When a craft is saved onto a landing site given by longitude and latitude, nothing stops it from landing right beside another landed craft. A save should refuse a site within 30 m of any other landed craft, and its message should name that craft and give the distance in whole metres.

ScenarioConflict::Message gives one sentence per ConflictReason. It already covers PadTaken, NoFreePad and NoClearOrbitPoint, but has nothing for a site that lies too close to another craft. I'm adding a SiteTooClose reason. The conflict already carries Name, and I'm giving it a new Metres field for the distance. The message follows the PadTaken style: it uses the Quoting helper to put the other craft's name in quotes and then says that more than 30 m of clear ground is needed. I round the distance to whole metres with std::llround through a small WholeMetres helper. Raw digits from to_string of a double would be noisy, and llround also handles halves and negative values sensibly.

The UI's FailureText::Of needs the same case, with the same wording and the same llround. That way the translated text and this text stay alike. The enum gets its entry and a comment. Another source file is being reworked around CraftBlock and CraftPlaces, so I still need to look at how it fills Name and Metres. A test should check the message text for a known distance, for example that 12.6 reads as 13. It should also check that the refusal applies within 30 m but not beyond it.